Some windows are made fresh for each use: the compound editors and the removal confirmation. Today every caller builds them itself. This file, the main window and the translation test each hand-assemble their own set of services, and each set is different. Some leave out the localizer file or the command-information window, and the confirmation goes unparented and untranslated. These per-use windows should be made in one place that owns the lasting windows, so they come out consistent, parented to the main window and translated.

Right now this program builds a TfrmDeleteConfirmation on the stack, given only the prompts. For the compound editors it builds a TQVXCompoundServices by hand. That set passes nullptr where the localizer file belongs and leaves out the information-on-command window entirely. It then calls the free MakeCompoundEditor with a null parent. So the windows it dumps and shows differ from what the application really opens: they are unparented, and the confirmation is probably never passed through translation. TfrmMain and the translation test each repeat the same assembly, and the translation test gets it differently wrong. The window factory already holds the localizer and the lasting windows, and is given the catalogue and the prompts, so it is the natural place to make these per-use windows.

I'll give the factory MakeCompoundEditor(op) and MakeDeleteConfirmation(). Both return unique_ptr and are parented to the main window. The confirmation is translated on creation, and while I'm at it I'll add a print-preview maker too. In this file the confirmation becomes a unique_ptr held for the scope, and perUse stores .get(). The loop asks windows for each editor.

One edge case: the factory editor is null when op has no command, so the parsed sample lines must all carry commands. I still need to check that. The translation test should pin down that the factory-made confirmation and editors are among the windows checked for translation. It must also reset them before the factory is destroyed.